The sound-effects benchmark builds its test WAV file by hand, writing the RIFF header, fmt chunk and data chunk byte by byte inside its tone writer. This duplicates header logic that other tests probably need too, and it is easy to get a size field wrong. The benchmark should produce the same 22,050 Hz mono 16-bit tone through a shared test helper, so WAV construction lives in one place.

Right now WriteTone computes the frame count and pushes "RIFF" and a RIFF size of 36 + frames * 2. It then writes "WAVEfmt ", a fmt chunk of size 16 with PCM format 1, one channel, 22050 Hz, byte rate 44100, block align 2 and 16 bits per sample. After that come "data" and its length, and then the sine samples through AppendLe16. All of these constants are written inline, and every other test that needs a WAV file has to copy them. I want to move that header writing into a WaveBuilder in a test-only header, wave_builder.h, under a testwave namespace. The benchmark then only appends its samples to wave.samples and calls wave.Bytes() to get the finished buffer.

The builder's defaults have to match what the benchmark writes today: mono, 22050 Hz, 16-bit PCM. Bytes() must work out the RIFF size and the data size from the number of sample bytes, which the old code took from frames. The rest of the function, the mkstemp path and the write, stays the same, so the byte vector is still named f. A test should check that Bytes() for a known sample count gives exactly the old 44-byte header followed by the samples. It should also cover the zero-frame case, where the sizes are 36 and 0.